Floating-point unary operations such as square root run through the soft-float routines one element at a time, even when the host could compute the same result directly. That makes vector FP emulation slow. Unary ops should take a faster host path whenever its result is known to match exactly, and keep the bit-exact fallback otherwise.

Today fp_unary always calls merge_unary, which applies Op{}(x, env) to each active element and keeps the inactive ones from keep. For FSqrtOp with an FPEnv, that means one FPSqrt soft-float call per lane. The binary and ternary cores get the same treatment alongside this. Each op can now carry a fast form through kFpFast; FSqrtOp maps to the host Sqrt. The host kernels report whether every lane's result was accepted.

So the unary core gains an early branch. If fp_fast_env(env) yields an FPEnv, it tries fp_fast_unary<T, Op>. When that returns true the job is done, and otherwise it falls through to the unchanged merge_unary loop. The fast path has to decline for ops with no fast form, for modes the host can't match, and for inputs like negative or NaN operands to sqrt. It must also honour the active mask and keep. Tests should compare fast and slow results bit for bit, including flags, on special values and on partial predicates.